Every handle class, such as Action and RobotPlatform, carries its own copy of the logic that fetches the implementation, asserts it isn't empty and calls through it. This repetition is wordy, and its assert messages drift apart. Forwarders should become one-liners that share a single check for "operation on an empty handle", while keeping the implementation alive for the whole call.

Today the Action source defines a file-local requireImpl in an anonymous namespace. It copies getImpl() into a local boost::shared_ptr so the impl outlives the call even if the handle is reassigned, asserts with BOOST_ASSERT_MSG, and returns the pointer. Each forwarder (getStatus, getProgress, cancel, waitUntilDone, getActionId, getActionName, getReason) goes through it. RobotPlatform::getFeatures does the same inline with its own message. The pattern repeats per handle class, so I want one protected helper on the shared ObjectHandle base. It would be a template, requireImpl_, defaulting to Impl and using dynamic_pointer_cast, so a typed handle can ask for its derived impl class. It still returns a shared_ptr by value, which keeps the lifetime guarantee.

In this file I drop the anonymous-namespace helper and the boost/assert include, and make each forwarder call requireImpl_(). The same goes for RobotPlatform. That assumes both classes derive from ObjectHandle with detail::ActionImpl or detail::RobotPlatformImpl as Impl, which I should check. One edge case is that a handle holding an impl of the wrong class now asserts the same way an empty one does. Tests should check that forwarders still return impl values on a valid handle. In debug builds, calling them on a default-constructed handle should hit the assert.